Conversions can only write QuickTime .mov files today. Users want to choose the kind of file: mov, mp4, or a motion photo. They want to choose it per run on the command line with --format, and as a stored default that the prefs command can show and change, the same way Resize_QT_Image already works. When the default is unset or holds nothing usable, output should stay mov, so existing setups keep behaving exactly as before.

This header holds the preference plumbing shared by the application and the command-line tool. It has the domain, the Resize_QT_Image key, readResizePreference, and the controller's m_bResize, which defaults to true. Nothing in it describes an output format, so every path ends up producing .mov. I want a second stored preference beside the resize one, named Movie_Format. Its value is a format name taken from the table of formats in the movie format header. I'll declare readMovieFormatPreference here, next to readResizePreference, and define it in the same lightweight source file. That way a plain conversion can read it without pulling in the application. An unset value, or a name that isn't in the table, falls back to MovieFormat::mov, just as an unusable resize value falls back to true.

The controller gets an m_format member that defaults to mov, next to m_bResize, so the application can pass it to the converter. Other code still has to change. The CLI needs a --format option that overrides the preference and lists the valid names when given a bad one. Motion photos need their own output naming (IMG_0001.MP.JPG), so the CLI has to avoid treating those outputs as new sources. The prefs command should become table-driven across both keys. Tests should pin three things. An unset or unknown Movie_Format reads as mov. A stored mp4 or motion reads back as that format. prefs set accepts only the format names and stores them in normalised form.